Saving a benchmark result is not reliable. The binary record in bench.res and its line in bench.json are written as separate steps, so a full disk, a size limit or a kill between them can leave one file with a result the other lacks. Nothing in a JSON line says which record it belongs to. With --repeat, every run writes to the same --frame-log file. That path can even be bench.res, or a file that is not a frame log. An unwritable results folder is only found after the whole flight has run. Results and frame logs should stay consistent, and a run that cannot keep its results should refuse to start.

Today the end of a measured flight prints the summary and writes the frame log straight to frameLogPath3D. When saving is on, it then writes the record and the JSON line, probably each on its own. benchJson3D only takes the stats, the CPU times and the time, so a line cannot point at its record. If one write fails, the other file has probably already changed, or it changes anyway, and each failure is reported only as one of these two files not being written. The tests I am reworking still expect a full disk to end with "can't write BENCH.RES file" and exit status 3.

I want one operation that appends the pair. appendResultPair3D locks bench.res and then bench.json, notes bench.res's current size as the record's offset, and hashes the record. benchJson3D then gets a partner holding the offset, the byte count and the sha256, and writes them as record_offset, record_bytes and record_sha256. The JSON line goes first and the record second. If the record's append fails cleanly, I cut bench.json back to its earlier size and report pairResFailed. If that cut fails, or a write fails only partway, the result is pairDamaged. I chose this order on purpose. A line whose record_offset is at or past bench.res's end can be recognised as an orphan and dropped. A stray record in bench.res cannot be recognised that way, and the viewer would count it. The errno is cleared before each append, so "why" carries the system's reason, for example "No space left on device".

A writer killed between the two appends leaves an orphan line, so every later pair first calls dropTrailingOrphans. It reads at most the last 65536 bytes of bench.json and stops unless they end in a newline. It parses the last line and cuts it only if it is an object whose integer record_offset is at least the size of bench.res. It loops in case several orphans have piled up. A line longer than that window, with no earlier newline inside it, is left alone rather than guessed at. Old lines without record_offset are also left alone. Only a test sets the resultPairPause3D hook, to stop the write between the two appends.

Frame logs need two protections. In a series of more than one run, frameLogPathOfRun3D puts "-K" before the extension. The extension only counts if its dot comes after the last slash, and not right after it, so a hidden name like "dir/.log" gets the suffix at its end. frameLogRefusal3D refuses a path that is the same file as bench.res or bench.json, or that is not a regular file. It also refuses an existing non-empty file whose first bytes are not the header followed by a newline. An empty file, or one that cannot be opened for reading, is allowed, and the real write reports any trouble later. benchJson3D also records the frame_log path.

Start-up checks both problems before the flight. This applies only when the run is a benchmark, is not a validation, and saves results or has a frame log. resultsUnwritable3D checks both files without changing them and names the folder, or "the working folder". startRun records the outcome of a refusal in refusedOutcome, which start3D reports instead of runNotStarted. Each new outcome gets its own exit status: 6 for runJsonFailed and 7 for runFrameLogFailed. The per-flight reporting in the driver still needs to be rebuilt around the pair and the per-run log path.

The tests should pin down several cases. A full disk now fails on bench.json: exit 6, bench.json empty, bench.res and its viewer count unchanged, and the result still shown. A file size limit should say "(File too large)". A kill at the pause should leave an orphan line that the next save cuts off. The per-run frame log names should be checked, and so should a refusal when the frame log path is bench.res.